The "signals and slots hosts connect to by name" tables in our widget plugins list both signals and slots. The signal names repeat what each widget's declaration already says, and they have to be edited by hand whenever a signal's signature changes. We want these tables to record only the slots hosts connect to by name, so they stay short and don't go stale.

Each NamedMethods entry currently holds a class name, a list of signal signatures and a list of slot signatures. In this file, QExtendComboBox lists four signals, including clicked(). QExtendDoubleSpinBox lists three, QNoWheelDouSpinBox lists sigCurVal(double), and QMyCombobox and QPressLabel exist only to carry a single signal each. The signal lists copy signatures by hand, so they probably drift whenever a widget's signal changes. Slots such as OnCurrentIndexChanged() or Slotvalidate() are the part hosts actually reach by string. That is what deserves to be pinned in the table.

I'm emptying the signal list in every entry rather than deleting the field from NamedMethods. That keeps the struct and any code that reads it unchanged. Entries with no slots left, myCombo and pressLabel here, become empty and go away entirely. The same sweep has to cover the other plugin files with these tables: ipLine, editIp, panel, the click and edge widgets, QCursorFrame, and the dialog set including okCancel and colourButton. Whatever consumes these tables still needs a look to confirm an empty signal list is fine and that nothing else refers to the deleted names. The tests should show that every remaining slot name still resolves on its class, and that entries with no signals are still accepted.